Labels drawn over soldiers in the 2D pass land in the wrong place. ProjectToScreen reads whatever projection and viewport the back-end currently holds, and the 2D screen set-up replaces them. World-to-screen projection and its inverse should keep using the 3D pass's view, projection and viewport even after a 2D set-up has been loaded.

Today SetPerspective pushes its matrix to the render set-up's current copy and to the back-end's stored projection. ProjectToScreen and UnprojectFromScreen read view, projection and viewport back from the back-end through CurrentView. That is one shared copy, so once SetScreenProjection runs for the 2D pass, projecting a world point uses the screen projection and gives the wrong pixel. I don't want to stop the 2D set-up from replacing the back-end's matrices, because the 2D drawing needs them. Instead I'll keep a private copy of the 3D pass's projection, viewport and view. SetPerspective fills the projection and viewport. A new ApplySceneView loads the camera's view into the back-end and records it. CCamera::Apply and the existing test have to call it instead of SetViewMatrix. Any other caller that sets a scene view directly probably needs a look too.

The kept copy needs sane defaults before any 3D pass has run: identity view and projection and a plain viewport. While the graphics are lost, SetPerspective returns early and keeps the previous values. The existing back-end-forms test should check that after SetScreenProjection, ProjectToScreen still gives the same x and y as before. It should also check that UnprojectFromScreen on that point, with depth converted back to clip units, returns the world point within a small tolerance.